The Windows end-to-end program can only run the full telnet, UDP and serial suite. I want a mode that runs just the record-and-replay part over telnet, and over serial when a port is given. It must work against the simulator or a replayed board, so recorded sessions can be checked without the UDP peer.

Today main builds Peers from the telnet host, the UDP address and an optional COM port, then runs telnet_session, udp_session and serial_session in turn. I am adding a `--plan` second argument that calls a new recorded_plan with only the telnet peer and the optional port. It lives beside the other scenarios, so the shared header has to declare it.

The plan will need two things that are now private. The first is the escaping helper `visible`, which is file-local in the scenario file. The second is the serial line settings written inline in serial_session: 115200 baud, 8 data bits, no parity, one stop bit, binary. Copying the DCB block would let the two serial paths drift apart, so I am moving it into `set_serial_line` in the shared helpers file and calling that from both places. I am moving `visible` there too. Printed answers from a replayed board may carry other control bytes, so `visible` will also write bytes below 0x20 and 0x7f as two-digit hex escapes.

A test should check that plan mode runs without a UDP address, skips the serial part when no port is given, and shows control bytes in a readable form.